Several parts of the krcan window misbehave. With fifteen or twenty devices the tab bar overflows. Its arrows and the mouse wheel do not reliably reach every device tab: a tab can end up drawn under the arrows, or stepping right can land on the add tab. A log line wider than the log strip runs off the right edge instead of wrapping. Single-device selection with an extra row still preselects a device the user never picked. Forcing a close during a flash says too little about what was cut short. All four should be fixed.

I start with the tab bar. Today the hit-testing check in LabelsDotsShorteningAndHitTesting only skips tabs that reach past the add tab's x. Once the bar has arrows, the real right edge of the usable area is where the arrows start, not the add tab. I want the bar to keep a usable edge at the arrows' x whenever it has arrows. Each tab should be laid out and hit-tested against that edge, and the arrow area should be at a known position and width so a test can click it. With that in place, the old check becomes "past the arrows if there are arrows, else past the add tab".

Stepping with the arrows needs two guarantees. First, moving right from the last device stops on that device and never selects the add tab. Second, whichever tab becomes active is scrolled so it is drawn whole, with its x at least zero and its right edge no further than the arrows' x. The wheel over the bar should step the same way, with wheel up moving one tab left. I'd rather clamp the active index in the stepping logic than special-case the add tab in drawing. Drawing only follows the scroll offset, so the offset has to be derived from the active tab each time.

For the test I fill the system with 15 and then 20 devices. Each one gets a long package name so the labels cannot shrink enough to fit. I assert the bar has arrows, then click the left arrow until the first tab is active. From there I click right n+1 times and check the active tab equals min(t, n) with the tab fully visible each time. Last, I scroll up once over the bar and expect n−1. fake_busy stays on so no job interferes, and I clear the devices afterwards.

The log strip currently keeps only the start of a long line, so the tail is lost off the right edge. What I want is wrapping: the visible row of the collapsed strip then holds the line's end. The test works it out from the strip's 1164-pixel width divided by the width of "W" in mono_font16. A line of exactly that many M's lights the right half of the row. A line five W's longer wraps, so the visible row holds only a short tail and the right half goes dark. I also keep in mind that the capture stores 255 characters per line, so the test line has to stay under that.

In devsel_win_exec_single, when an extra row is offered alongside real devices, the extra row should be the ticked default and the incoming pointer should be ignored. Accepting straight away must then return nullptr rather than a device the caller merely passed in. The existing case with only the extra row already works this way, and I add the mixed case next to it.

The forced close message during a flash should name the node and warn the device may need a new flash. That is exactly the text "the flash of node 0x20 was cut short. The device may need a new flash." The old text only named the running job's title. It fits with the other work going on: a flash started in the bootloader keeps 0x7F until the device answers at 0x20, and a close while a query waits is held and reopens the log. I should check that the close path builds this text from the flash job's own node, not from the tab.